The wait-cursor guard, which shows an hourglass while work runs and restores the cursor however that work ends, is written out twice: once in the main form and once in the Excel export command. Keep a single shared definition so the two copies cannot drift apart.

Today the main form defines an HourglassCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. The Excel command has a near-identical class that goes through QGuiApplication instead. Both are RAII guards, so the cursor comes back even when a build or workbook export leaves early or throws. Two private copies are already inconsistent in which application class they call, and any fix would have to be made twice. I move the guard into its own header and include it from both files.

QGuiApplication is enough for override cursors. Building on it is probably the better base, since QApplication derives from it. I keep copy and assignment deleted, because a copy would restore the cursor twice. Any other file that defines its own copy probably needs the same swap. A test should check that the override cursor is set during the scope and cleared after it, including when the scope exits by exception.